The end-to-end test harness always runs zarpa with standard input from /dev/null. Because of that, no test can feed audio through stdin. Now that `render - -` reads standard input and writes standard output, we need tests that pipe a WAV file or a FIFO into zarpa and check what comes out.

Right now `EndToEnd::zarpa` builds a shell command. It cds into the scratch directory, quotes each argument, sends stdout and stderr to files under .config, and always appends `</dev/null`. That was fine while every input was a named file. The new test for `render - -` needs real audio on standard input, and that includes a FIFO named "feed" that a background `std::async` writer fills.

The smallest fix is an extra `input` parameter that replaces /dev/null in the redirection. I quote it the same way as the other paths. I give it the default "/dev/null" in the header, so every existing caller keeps its behaviour. The command runs in the scratch directory, so relative names like "in.wav" or "feed" resolve there. `startZarpa` still uses /dev/null, and its comment stays as it is. The test should pin down three things. First, the piped output is byte-identical to a plain render of in.wav. Second, the report lands on stderr. Third, `--save-chunk -` together with `-` output exits with code 1.